The SCSI device service can write and erase flash blocks, but it has no way to read them back. The new PSF watch driver has to read its external-flash store and back up the whole flash. Flash reading should therefore be a service operation that handles sizes which are not a whole number of blocks.

The service header today declares writeFlashBlocks and eraseFlashBlocks as virtuals, and I am adding a matching read. The PSF device reads through the service: FlashSource::readBlocks reads the store region by region, and backupExtFlash dumps the whole flash. So the read belongs next to write and erase, and it should be virtual so tests can substitute it. The contract I want is this: the buffer is resized to exactly `size`, the read sends one command per block starting at startBlock, and it stops at the first failure.

The awkward case is a trailing partial block. The device always returns a full block, and writing that full block into the end of the caller's buffer would run past it. So the last block goes into a scratch buffer of blockSize bytes, and only `size % blockSize` bytes are copied out. Non-positive size or blockSize returns false with the buffer cleared. A test should cover an exact multiple, a partial tail, a failure partway through, and the case where the client fails to open.